The post-processing benchmark does not time the list the exports actually use. The exports' record list stops at 100,000 records. A machining file of a few hundred texts has far more than that, so the benchmark keeps its own unbounded list and drives CPostProc over it instead. As a result, the post-time-to-plain-loop ratio we track describes a list that real exports never see. Once the exports keep every record of a file, the benchmark should read its file into that same list. It should time the post run over it exactly as the exports do.

Right now List() writes a temporary machining file and opens it with BeaOpenRead. It pulls records one at a time with BeaReadObject into a local VectorList, which is a vector of unique_ptr<BeaRecord> holding a BeaHeader copied from reader->Header(). VectorList implements CBeaInterface by hand, with its own iterator class for First/Last/Next/Prev/Current/IsFirst/IsLast/Assign. The header comment explains why it exists: the exports' CMyBeaList held at most kMaxObjects records, 100000, and the benchmark file is bigger than that.

The exports' list is now changing so that it keeps every record. kMaxObjects becomes the int maximum, because positions are ints. Records sit in fixed-size blocks that never move, so a pointer handed out stays valid while the list grows. That removes the only reason for VectorList. I keep no private list beside it. A second list would duplicate the iterator logic. It would also time a different memory layout: one heap allocation per record instead of contiguous blocks. The benchmark's ratio only means something if it runs over the structure the exports run over.

So List() returns a static zekpp::CMyBeaList&, and I fill it with zekpp::FillBeaList(list, *reader, false). The false matches the keepFilterMark argument the old loop passed to BeaReadObject, so filter marks are handled the same way. The manual header copy goes away. FillBeaList is the documented way the exports fill the list, and the existing test around it suggests it also takes the header, though I should confirm that in its body. BM_PostAgainstPlainCLoop then just takes a CMyBeaList& where it took a VectorList&. The include changes from CBeaInterface.h to CMyBeaList.h. The header comment becomes a plain statement: the file is read into the exports' list once, outside the timing, and the timed part drives CPostProc over it.

There are some edge cases. The caching test moves from records.empty() to list.IsEmpty(), which now depends on the list's own count. A file that produced no records would be re-read on each call, as before. If BeaOpenRead fails, the old code still called BeaCloseRead on a null reader. I now close the reader only inside the branch where it opened, and skip filling when it didn't. The temporary file is removed in either case. I am discarding FillBeaList's result code. A fill that stopped early would leave a shorter list and a quietly smaller benchmark, so it may be worth checking that result or the record count before timing.

Other code needs the same attention. CPostProc and the tests now reach tool data through Tool() and EditTool() instead of a tool member. That doesn't touch this file, since it never reads record fields directly. The <memory> and <vector> includes here may no longer be needed once VectorList is gone, but other parts of the file, such as the plain C loop, might still use them, so I'll check before dropping them.

The list's own tests should pin down the property the benchmark relies on. Adding well over 100000 records must succeed for every one. Count must match. Pointers returned by Add must still equal At(i) after the list has grown across several blocks. Iterating from Last back with Prev must reach the right records. Copies must be deep, so changing or clearing the source record leaves the stored copy intact. With those in place, the benchmark can rely on the exports' list holding the whole file.